Verifying games from the games window treats every stored move as a candidate solution, including moves the annotations mark as mistakes ("?", "??", "?!"). Those deliberate wrong tries then get reported as refuted or as the solution, which floods the report with false findings. The window's verification should honour the game's annotations, as training does, so tries are checked as tries and not confused with the solution.

Today frmGames::VerifyGames reads each selected game's tree on the GUI thread into a vector of id/tree pairs. The worker then calls verifier.objVerify(*tree) with only the tree, so the verifier cannot tell a marked try from a solution. The verifier is gaining an objVerify overload that takes a GameAnnotations. The batch verification function elsewhere loads annotations alongside the tree, and this window has to do the same or it keeps giving the old, noisy verdicts. I keep the rule that the worker only talks to the engine. So I load the annotations with workbook->objLoadAnnotations(id) in the same reading loop, inside the existing try, and any read failure there is reported by the same "games could not be read" error.

A pair no longer fits, so I make a small local struct holding the id, the tree and the annotations. The worker loop destructures all three and passes the annotations on. Annotations are loaded only when objLoadGame returns a tree, which matches the batch path. A test should check that a game whose only alternative first move is marked "?" and is clearly worse comes back without a refuted finding. It should also check that a marked move the engine rates as good enough is flagged as marked-wrong-but-good.